Reading a large serialized schema set can take a long time, and pressing Ctrl-C during the read does nothing until it finishes. Users want an interrupt during deserialization to stop the read and raise KeyboardInterrupt promptly, the way it does elsewhere in Python.

Today `deserialize` parses the header, then calls `model::Schemas::deserialize(body)` inside an `Unlocked` scope, so the GIL is released. While the lock is released, Python's signal handlers cannot run. A Ctrl-C is only noticed after the read returns, and only if something later checks for pending signals. For a large form that can be a long wait. The project already has a `SignalChecks` helper in python/signals.hpp. I will create one before the unlocked block so it watches for signals while the reader runs. After the block ends and the GIL is held again, `raise_held()` turns a caught interrupt into the Python exception, and `deserialize` returns nullptr.

I check for the signal before looking at `failure`. That way an interrupted read that also reports a read error raises KeyboardInterrupt, not a misleading ValueError-style message. I still need to confirm that the reader actually polls a cancellation flag that `SignalChecks` sets. If it does not, the early return only fires after the read has run to completion. A test should send SIGINT while a large body is being deserialized and expect KeyboardInterrupt. A normal read should be unaffected.